The forward pass of each sublayer runs layer norm, the Q/K/V projections, dropout and the residual add as separate whole-tensor parallel loops. Each loop pays for its own parallel region and a full sweep of memory. The steps before and after attention should instead go over the same rows together in one region. The results must stay bit-identical.

Today LayerNormForward, Gemm, AddBias, AddInPlace and GeluForward each open their own omp parallel region and split the whole tensor themselves, through ForBlocks or StaticShare. In ForwardEpisode the attention prologue calls LayerNormForward and then three Gemm calls on s.norm. The finish step calls ApplyDropout and then AddInPlace. That makes several fork/join points per sublayer, and the rows go cold between steps. I want to chain these steps per block of rows inside one region. To do that, each kernel needs a form that works on [begin, end) on the calling thread.

Rather than copy the loop bodies, I move them into row-range functions and have the existing parallel kernels call those. That way the arithmetic is the same in both forms. GemmRows goes straight to StreamBlock with no transpose. Element ranges are scaled by the width. A test should check that the chained forward matches the old separate calls exactly, including remainder rows that don't fill a group of four.